Diagnostic messages across the project are printed in several unrelated ways: std::cout, std::cerr, and fputs to stderr, with a mix of std::endl, "\n" and no flush. Messages from different threads can interleave, and output can't be redirected or captured in one place. Every message should go through one shared diagnostics path that keeps the choice between the normal and the error stream.

In this file, ProtocolDriver::overlapDetected writes its fatal message straight to stderr with std::fputs and a hand-written trailing newline, then calls std::abort when overlapIsFatal is set. Other files in the same change route their cout and cerr lines through the new platform/Diagnostics.h, with out and err variants. So I am moving this message to Diagnostics::err as well. I drop the explicit "\n", because the helper probably ends each message itself; the other call sites drop their endl and "\n" the same way. Once the fputs is gone, nothing else here needs <cstdio>, so I can remove that include.

The edge case that matters is that abort follows immediately. If err buffers, the message is lost. I need to check that it writes and flushes synchronously to stderr. A test should make an overlap with overlapIsFatal set, expect death, and match the message on stderr.